When an instance of the program is killed or crashes, its undo steps, temporary images and lock stay in the temporary folder indefinitely. Nothing ever removes them, and the folder itself can no longer go away either. Worse, if that dead instance's process id is later reused by an unrelated process, the program still believes the instance is alive.

What is wanted:

- A dead instance's files are cleared the next time any instance starts and again when it closes.
- Whether another instance is alive is judged by whether it really holds its lock, not by whether some process with that id exists.
- Files belonging to instances that are still running must stay untouched.

The tests currently fake "another instance" with a `sleep` child. `AndereInstanzStarten` writes a lock file named after the child's pid, with the pid as its content. So the liveness check in `TempAufraeumen` and `EigeneFensterZaehlen` probably only asks whether a process with that id exists. The header comments match this. `TempNamenAnlegen` creates the folder, the names and the lock. `TempAufraeumen` deletes this instance's files and deletes the folder only when no other instance is alive. Nothing in that description covers files left by instances that died without cleaning up.

That gap has two consequences. A killed process never runs its own cleanup, so its undo files and lock remain, and every later instance treats them as foreign and leaves them alone. And because liveness hangs on a pid, the stale lock also keeps the folder alive once the id is recycled by some unrelated program. A pid check cannot distinguish "our instance" from "anything with this number".

I want liveness to mean "some process currently holds this lock". The operating system probably drops a held lock when its owner dies, even on kill, so a lock nobody holds is orphaned no matter what the pid now names. I considered inspecting the process behind the pid, for example its name. That is brittle and still racy, so I prefer the lock itself.

To tell whose files are whose, each instance's files should carry its pid followed by a hyphen as a prefix. With that, an orphaned lock's files (for example `<pid>-1234Back1` or `<pid>-DrehTemp.jpg`) can be removed together with it. This removal happens in three places:

- `TempNamenAnlegen`, on start;
- `TempAufraeumen`, on close;
- `EigeneFensterZaehlen`, as it counts, since it walks the locks anyway.

The header comments need updating to say so, and the name-building code needs the prefix.

Edge cases:

- Files of a live instance, prefixed or not, must survive. Unprefixed old-style names like `1Back1` cannot be attributed to any instance, so they should be left in place while any other instance lives.
- A lock whose pid belongs to a living but unrelated process must count as orphaned. This is exactly the recycled-pid case.
- The order in which instances close must not matter for removing the folder.
- The lock file for the foreign-process case is written as the pid, then "zelvano", then an empty line. The middle line's meaning is unclear to me, but the test should mirror whatever the real lock content is.

The fake instance no longer works, because a `sleep` child holds no lock. So the fixture's `m_anderer` becomes a real `TInstanz`. `TearDown` and `AndereInstanzBeenden` call its `Toeten`, and `AndereInstanzStarten` returns its `Pid` after a `Starten` without an image. `TInstanz` will need those entry points.

The tests should pin down four things:

- A live instance keeps its prefixed files, its unprefixed files and the folder.
- A lock written by hand, named after a running `sleep` but held by nobody, is treated as orphaned: `EigeneFensterZaehlen` reports zero, and after `TempAufraeumen` both its prefixed files and the folder are gone. The `sleep` is killed only after cleanup, so its pid is still alive during the check.
- A real instance is killed after two undo steps, leaving at least three files. A fresh instance's start removes every one of them, and its close removes the folder.
- The existing two-instance and ordering tests still pass against real instances.